Every country that was asked for in a minute has its next minute's page made ahead. Today those ahead renders all start at the same moment: when the minute turns, or right after the current minute's render finishes. At the turn, every country renders at once, and callers arriving then compete with that burst. The ahead renders should instead be spread through the minute before the turn, at a fixed point for each country between 5 and 55 seconds in. Callers at the turn should find their pages already made, and the turn itself should carry no render work.

The current behaviour of `PageCache` decides the timing. In `parts()`, when a caller arrives and `slot.next` holds the new minute, the cache promotes it to `slot.parts` and immediately calls `startRender` for minute + 1 with `ahead` set. In `render()`, when a current render completes and the following minute is not yet in `slot.next`, it starts the following render straight away. So the ahead render always lands either at the turn or right after the current render, never spread out. With every country doing this, the pool gets a wave of renders exactly at the turn, which is the moment callers want their pages fastest.

I want a deterministic due time for each country instead of random jitter. A static `aheadRenderTime(land, minute)` can put it in the previous minute at 5 s plus a share of 50 s proportional to `land - kFirstLand` over the number of codes, floored to whole seconds. That keeps every due time inside the 5 to 55 s window, and tests can compute it. Each country gets its own `boost::asio::steady_timer` on the pool's executor, built in the constructor. A shared timer with a queue would also work, but it adds bookkeeping, and one timer per slot keeps the scheduling under the slot's own mutex.

`scheduleAhead` does nothing if the minute is already made, either in `next` or in `parts`. If the due time is not after `now`, it starts the render at once. Otherwise it arms the timer and records `aheadDue` and `aheadMinute`. Calling `expires_after` cancels any earlier wait, and that handler sees an error code and is ignored. If arming the timer throws, I fall back on the first caller of the minute to trigger the render. When the timer fires, `renderAheadWhenDue` locks the slot and checks that `aheadDue` still names this minute. It then starts a render only if the parts are not made and nothing is already rendering. The check is needed because a caller may have overtaken the schedule. When a waiter is queued for exactly `aheadMinute`, I clear `aheadDue`, since that render is now happening for a real caller rather than ahead.

`render()` has no caller's clock when it completes, and `Instant` is the caller's clock, not the machine's. So `parts()` records `askedAt` together with a `steady_clock` reading, and the completion path estimates "now" as `askedAt` plus the steady time elapsed since, truncated to seconds. If that estimate is already past the due time, for example because the render itself ran long, the ahead render starts immediately, which matches the old behaviour.

Some edge cases remain. A timer that fires with `rendering` already true skips its start. The check on `aheadMinute` stops a stale timer from rendering the wrong minute after a reschedule. A clock set back still goes through the existing waiter path. `stop()` and destruction still need a look: pending timer waits should be cancelled so the pool can join. The timers are probably best declared so that they are destroyed before the pool and the slots, and the class comment should describe the new timing.

A test should pin down `aheadRenderTime` for the first and last country codes, and confirm the last stays under 55 s into the minute before. It should check that no ahead render starts at the turn when the due time lies later in the minute. It should check that a caller asking for the scheduled minute gets it rendered at once, and that a firing timer leaves an already-made minute alone.